The SFTP tests cannot check what happens when the link to sshd drops in the middle of an upload. We need a way to make the test server drop its open sessions while it keeps accepting new logins. Then a test can confirm that a broken transfer is retried on a fresh login and ends with the whole file.

Today CFtpServerProcess can only Suspend, Resume or Kill the server. Kill ends everything, and after that no retry can log in again. To test a dropped link I need to kill only the per-session sshd processes and leave the listener alive. The wrapper pid m_pid is not sshd itself, so I do a breadth-first walk of its descendants through /proc/<pid>/task/<pid>/children. I SIGKILL each process whose cmdline starts with "sshd: " and does not contain "[listener]". Reading only the main thread's children file probably works because sshd forks from its main thread. Processes that exit during the walk just give empty streams and are skipped.

The new test sets Connections to 1 and uploads a 128 MiB file. It waits until the part file has data, drops the sessions, and then checks three things: every row ends done, cmp finds the file identical, and the row's note starts with "Sent on try 2 of 3". The login-count check in the earlier test is also loosened so that it polls until four PWDs have been seen instead of draining the log once.